Scan tests each rebuild the same setup by hand: a one-shot nextDisk callback guarded by an "asked" flag, a hand-filled ScanOptions, a call to RunScanDisks with its result thrown away, and local using-declarations for the test helpers. This boilerplate is repeated and easy to get subtly wrong. The tests should state only which disks they scan and with what options.

Right now ScanOne in this test sets up the outcome-recording callbacks. It then adds a nextDisk lambda that hands out the label "One" and the disk path once, and returns false on the next call. It builds ScanOptions with ExcludeOwnFiles set to false and calls RunScanDisks, ignoring the return value. The large-tree test does the same thing with std::exchange instead of an if-branch. Every scan test probably carries some variant of this. The testutil using-declarations for Bytes, TempDir and WriteBytes are repeated in each file too.

I want a shared scan_helpers header, alongside a Scan helper, that takes the project, the options, a list of label/path pairs and optional callbacks. The helper drives nextDisk over that list itself. An Options factory takes the ExcludeOwnFiles flag, and calling it with no argument gives the defaults. I'll check what the no-argument form sets ExcludeOwnFiles to against ScanOptions{}, so the large-tree test keeps scanning what it scanned before. The header should also pull the testutil helpers into qs, so the per-file using-declarations can go. Callers pass in their own callbacks, and the helper must install nextDisk on them without dropping the refused and diskError handlers. I also have to make sure the prompt stops after the last disk and that the listed order is kept. The existing expectations on files, refusals and errors then show the rewrite is faithful.